The benchmark's generated WAV inputs pick their content with a bare boolean, so a call like `{44100, 2, 16, seconds, true}` does not say whether it asks for music or something else. The content kind should be named at each call site so callers read clearly and more kinds can be added later.

Right now this benchmark builds two inputs, a 44.1 kHz stereo 16-bit file and a 48 kHz six-channel 24-bit file. It calls `tq::bench::write_generated_wav` on each with a spec whose last field is `true`. From the file names and the error message I infer that `true` means "generate music", but a reader cannot tell that from the call. A positional boolean also leaves room for only two kinds of content. I'm replacing it with a scoped enumeration, `tq::bench::Content`, and passing `Content::music` here. A scoped enum keeps the old implicit conversion from `true` from compiling.

The generator's spec struct, and whatever branches on this field inside it, will need to change to match. Every other caller that passes `true` or `false` also needs updating, probably including other benchmarks and tests, and I still need to find those. The generated audio should stay the same as before for the music case. A test should check that output written with `Content::music` matches what the old `true` setting produced.